When a recharge history reply carries an amount the app reads as a real number that JSON cannot hold, such as the server's text "Infinity", that value still goes into the on-disk history cache. After a restart it comes back as null and the cached entry is broken. Such a list should still be shown in the running session. It should not overwrite the last cached history, so a restart shows the previous valid list.

The provider's fetchRechargeHistory reads the reply, turns each entry into a recharge with a numeric amount, and writes the list to StorageService under "rechargeHistory". The text "Infinity" becomes a non-finite double. JSON has no way to write that, so the value probably comes back as null when the cache is loaded. The in-memory list is correct, but the copy that outlives a restart is corrupted. I would rather check that the list can be written before writing it than clamp or rewrite the amount. Clamping would store a number the server never sent. Skipping the write keeps the last good cache. What the user sees now should stay exactly as it came.

The test needs a first fetch of entry id 1 that does get cached, then a second fetch carrying the "Infinity" amount. After the second fetch, the provider should show id 2. The cache should still hold a single entry with id 1, and a freshly made provider should load amount 100.0 from it. A short wait before reading the cache matters because the write is probably asynchronous.